On Wayland the program cannot place its own windows. Today the title-bar menu is positioned from the cursor position, so the compositor ignores that placement and the menu shows up wherever it puts an ordinary window, instead of hanging from the menu button. The menu should drop down below the title-bar menu button, right edges lined up, and stay on screen. X11 and headless placement should not change.

Right now CMainWindow::OpenTitleMenu reads the cursor position, builds a rect with TitleMenuRect and hands it to CPopupWindow::RunModal. That rect carries all the menu's placement. A Wayland compositor ignores it, so the menu needs something the compositor can use: the box of the button that opened it, in the owner's client coordinates. I'll give WindowSpec an anchor rect for this. RunModal takes the anchor as an optional trailing parameter, defaulting to an empty rect, so existing callers keep compiling. It puts the anchor into the spec and also keeps it on the popup. OpenTitleMenu finds ".system-btn-menu" in its document and turns the element's box from BoxOf into a rect. If the button or its box is missing, the anchor stays empty, and the backend treats that as "place it like any owned window". The cursor rect is still passed, so X11 and headless keep placing by it. The GTK backend still needs the xdg-popup work: mapping the popup, holding the seat, and dismissal.

A test has to pin down that the anchor really is the button's box. I'll lay out the button at 300,6 with a size of 24×20 and press it. Inside popup_created I'll record popup.anchor() and post WM_CLOSE so the modal loop ends. Then I'll check the rect edges: 300, 6, 324, 26. This needs <optional> so the test can tell "never opened" apart from "opened with the wrong box".